Today the tool can update only one device on one serial port per invocation. A production bench wants to update device after device on several ports at once and keep a record of each update, with the same choices that a single run offers. That means a new `station` command that repeats `--port`.

The command-line header describes what the parser hands to main. A CommandLine holds a Command enum, an options struct for each of three subcommands (RunOptions for run, CheckOptions for check, ConvertOptions for convert) and a file string for hexsum and effect. A station command needs the same treatment. I add a Station value to the enum, next to Run, and a StationOptions member filled by the parser. That type comes from its own header, station_command.h, which the header has to include. Main checks the command to decide whether to install the SIGINT and SIGTERM handlers, so it has to treat Station like Run and allow an interrupt to unwind a station cleanly.

StationOptions seems to wrap a RunOptions, since the parser binds the script to station.run.script. So device, mode, components and speed are best shared. I move their option definitions into one helper that both the run and station subcommands call, instead of copying the four options. Unlike run's single --port, station's --port is required and repeatable. Tests should pin that station parses to Command::Station, that it fails without a port, that it collects several --port values, and that the shared choices still validate the same way for run.